Editing a receivable that a sale created fails whenever the title has no chart-of-accounts entry. Sales post their receivables without one, and the edit dialog refuses to save until the user picks an analytic account. The user cannot even change a due date or a note without being forced to classify the title. Receivable titles that come from a sale should save with the plan-of-accounts field left blank. If an account is filled in, it must still be analytic. Titles typed in by hand keep requiring an analytic account. This matches how payables from purchases behave.

Today `Salvar` in the receivable entry logic always calls `TFrmIncluirCtaPagarLogica::ContaAnalitica` on `ID_PLANO_CONTA`. When that check fails, it shows `MensagemContaAnalitica` and returns `TCampoEntradaReceber::PlanoConta`. So a receivable that came from a sale, which probably carries no plan account, can never be saved from the edit dialog. `Editar` does not even know where the title came from, because its SELECT does not read `IDVENDA`.

To fix this I will remember whether the title belongs to a sale. I am adding a member `FDaVenda` and resetting it to false in `Novo`, so a freshly created title is always treated as manual. In `Editar` I will add `COALESCE(IDVENDA, 0) AS IDVENDA` to the query and set the flag when that value is greater than zero. The analytic check then runs unless the title is from a sale and the account field is blank after trimming. A sale title with an account typed in is still validated, so a synthetic or invalid account cannot slip through. Whitespace-only input counts as empty.

I could drop the check whenever the field is blank, but that would also let manual titles go unclassified, which is not wanted. The payables side gets the same treatment with `FDaCompra`. There, freight titles are excluded by `ORIGEM`. Receivables have no such distinction that I know of, so a nonzero `IDVENDA` is enough.

Tests should pin down four cases:
- A sale-originated receivable with an empty account saves.
- The same title with a non-analytic account is refused on the plan-account field.
- A manual title with an empty account is still refused.
- After editing a sale title and then calling `Novo`, the flag no longer exempts the new title.